Copying or assigning a form has to leave each copy with its own list of member controls, in the same order, so that destroying or changing one form never affects another. The header should also state plainly what a form sends to the proxy server.

The form records its member controls as 0-based positions in the active element table, newest first, and it declares a copy constructor, a copy assignment, a destructor and a private clearMembers. Both copying paths need the same walk over another form's member list, building fresh entries in the same order. I will put that walk in one private helper that takes the other form's first member. The copy constructor calls it, and assignment calls it after clearMembers. That keeps the two paths from drifting apart and avoids sharing entries that both destructors would then free. Assignment must skip self-assignment, and an empty list must copy to an empty list.

While in the header I will document the rest. The tag constructor reads NAME, ACTION and METHOD as single words. updateMemberList puts each new member at the front. reset resets every member. submit sends, in order:
- "FORM-POST" or "FORM-GET";
- the action, with "http://" added once;
- the count of members that have both a name and a value;
- those names and values, last member first;
- an empty line, then "~~~".

submit leaves the connection open for the next fetch, and returns 0 and shows the error when it cannot connect. Tests should cover four things:
- A copy keeps its members after the original is destroyed.
- A copy has the same order as the original.
- Assignment replaces the target's old members.
- Assigning a form to itself changes nothing.